The renderer is slow on software GL drivers such as llvmpipe. Every textured quad is drawn with blending and the alpha test on, even when its texture is fully opaque at full alpha and neither can change a pixel. The scene background covers the whole view and is redrawn from scratch every frame although its pixels rarely change. Additive glow sprites pay for an alpha test that does nothing when their clear texels are black, and they have to be drawn larger than they look. Frames should cost less on such drivers and look exactly as they do now.

Right now `TGLBackend::Quad` draws with whatever GL state the renderer fixed at start-up, which is blending and the alpha test both on. Every quad therefore makes the driver read the frame, and on llvmpipe the hidden pixels under a quad stay live in any tile it covers. `AdditiveSprites` binds its texture with a direct `glBindTexture`, maps the full 0 to 1 range onto each sprite and keeps the alpha test on. `DeleteTexture` only frees the GL name. The backend knows nothing about what a texture's alpha holds, so it cannot skip any of this work.

The key fact is that these shortcuts depend on the texture's content, and that is only known at upload. So I scan RGBA pixels once in `UploadLevel` and record two sets. One holds textures that are opaque, with every texel's alpha at 255. The other holds textures that are black wherever alpha is 0. RGB uploads count as both, since they have no alpha. I considered letting callers flag their textures as opaque, but the data already tells us, and a wrong flag would silently change pixels. To use the sets I need the currently bound texture. `BindTexture` and `AdditiveSprites` record it. `CreateTexture` has to record it too, because the upload probably leaves the new texture bound. That is why I split the upload work into its own routine and set `bound_` in `CreateTexture`.

`Quad` then turns blending and the alpha test off only when the mode is source-alpha, the colour's alpha is at least 1 and the bound texture is opaque. A cached `SetBlending` avoids redundant enable and disable calls and puts both back on for the next draw. Under additive blending a black texel adds nothing, so when the texture is black where clear I drop only the alpha test around the batch and restore it afterwards. A comment in that path notes that running with `LP_PERF=no_alphatest` cut about a third off a won round's reveal, nearly all of it in that batch. Sprites also get an `inset`, so a glow with a black rim can be drawn only as large as it looks.

For the background I want the interface to offer a whole-view quad drawn first in a frame. Its default just calls `Quad`, and the GL backend may keep a copy of what it drew. The copy is valid only if the quad alone decides every pixel. That needs an opaque texture, full alpha, alpha blending, a non-empty viewport, and a new `CoversView` clip test for an upright, w = 1 rectangle reaching every edge. The key for reuse is the texture, colour, corners, both matrices and the viewport. On a match I draw the saved copy with identity matrices, `GL_REPLACE` and blending off, then restore `GL_MODULATE`, the bound texture and the matrices. I use `glCopyTexSubImage2D` into a BGRA texture and reallocate only when the size changes. Before the copy I clear stale GL errors, and after it I drop the copy if an error shows up. I chose a copy over a framebuffer object because this path is plain fixed-function GL.

There are edge cases. GL may reuse a deleted name, so deleting the texture the copy came from must invalidate the copy. Deletion also removes the name from both sets and clears `bound_` if it matches. A drawn, non-opaque backdrop clears the kept flag. `TBackGround::Draw` switches to the new call.

The test stubs need `glEnable`, `glDisable` and texture upload calls, and they should record the blend and alpha-test state at each `glBegin`. Tests should pin down that only opaque textures at full alpha under alpha blending draw unblended, and that the state is back on for the next draw. `CoversView` needs cases for an exact fit, reordered corners, an oversize quad, one edge short, rotation, a non-rectangle, repeated corners and a w other than 1.